The per-frame position decoder in the normal-rebuild pass takes two vertex pointers: the frame it works on and the next frame to prefetch. The caller works out the second one. Nothing ties the two together, so a caller can easily pass the wrong address and nothing catches it. The workspace parameter is also named `s` throughout, which is unclear when `s` elsewhere means a surface. The comment's performance figure also needs to point to where it is measured. I want the decoder's interface to rule out the mismatch, with clearer names and byte-for-byte identical output.

Right now `rebuild_surface_normals` loops over the frames. For each frame `j` it computes `next` as `vertices + std::int64_t{numVerts} * Md3Vertex::kSize` when `j + 1 < numFrames`, and as `vertices` otherwise. It then hands both pointers to `decode_positions`. The decoder only uses `next` to fetch the following frame into the cache while it converts this frame's positions and tracks per-axis min and max. So the decoder gets two raw addresses whose relationship it takes on trust. If someone passes some other frame's pointer as `next`, the decoded positions stay correct and only the speed quietly suffers. No test would ever notice.

The relationship is fixed anyway. The next frame's vertices follow this frame's directly, `numVerts * Md3Vertex::kSize` bytes further on. The only real choice is whether there is a next frame at all. So I plan to have the decoder take `vertices`, `numVerts`, and a bool saying whether to fetch ahead, and derive `next` itself. For the last frame it falls back to `vertices`, as the caller does today. A bool leaves nothing to get wrong except the true/false decision, and the caller's test `j + 1 < numFrames` decides that plainly. I considered passing the frame index and count instead, but that only moves the same arithmetic inside without making anything clearer. The bool is the smallest interface that still lets the caller say "last frame".

The product is now formed inside the decoder from an `int numVerts`. Surfaces above `kMaxSurfaceVerts`, which is 1024, are refused before repair, so the byte offset stays tiny and the old widening to 64 bits guarded nothing here. I still want to check the type of `Md3Vertex::kSize` alongside the other `kSize` constants. There are two edge cases. When `numVerts` is 0, `next` equals `vertices` either way, and the decoder returns before touching bounds as it does now. On the last frame, fetching the frame's own vertices is harmless, exactly as before.

While I am in this file, I am renaming the `RepairWorkspace& s` parameter to `work` in every helper: `decode_positions`, `read_triangles`, `build_incidence`, `face_normals`, `sum_kept_normals`, `sum_normals_in_batches`, `store_normals`, and the public `rebuild_surface_normals`. Nearby code uses `s` for a surface, for instance `BuiltSurface& s` in the model builder, so `s.sum` or `s.position` reads ambiguously. This is purely a rename. A few lines grow past the width limit and need rewrapping, and the comment on `read_triangles` names `work.i0` and the rest accordingly. If the header declares `rebuild_surface_normals` with a parameter name, it should probably match, which still needs a look.

I am also replacing the comment's "about a twelfth of its time" with a pointer to the measurement in bench/README.md, so the claim lives beside its data rather than going stale in a comment. The new comment also says why the next frame is derived in the decoder. This goes along with the wider cleanup of named field offsets in the format header and the test helpers, which is another way of removing magic addresses passed around by hand.

Prefetching has no observable effect on output, so tests cannot see the interface change directly. What they should pin down is that repaired models stay identical byte for byte: rebuilt normals, and frame bounds from `decode_positions`. That covers single-frame surfaces, where the bool is false from the start, and multi-frame surfaces, where every frame except the last fetches ahead. It also covers both the kept-triangle path and the batched path, and ideally a surface with zero vertices. The existing normal-repair tests probably already cover most of this, and they should pass unchanged.